With --json output, the system-image helper's download step reports neither what it is doing nor why it failed. A machine consumer of the event stream sees no download phases and gets no reason when the resource download fails. It should see both, like the other commands do.

In sdk_make_sys_helper, a nonzero return from sdk_dl_img_pkg prints "Download resource failed. Try command 1 again." and returns 1. The only record of that failure is that printed line. The step then moves on to repacking after the "Start to make system image" message, again without any event. The shared fetch_verify_unpack code now emits downloading, verifying and unpacking phases and records a specific failure for a digest mismatch. So I have to take care not to overwrite a more precise reason that was already recorded further down. That means I call events::failure("Download resource failed.") only when events::last_failure() is still empty. The generic "name failed" fallback in run_commands works the same way.

Next, I emit a "download" phase named "repacking" with no board and attempt 0, just before deb_checksum runs. I need to include host/events.h. A test should show that a failed download produces a result event whose reason comes from the deeper failure when one exists, and is "Download resource failed." when none does.